The COM-mode end-to-end tests, which feed nmea-sim's pseudo-terminal to the receiver on port 7, are flaky on a loaded machine. With the fake clock, a reader pass that finds no bytes ends on its quiet period straight away. If the pseudo-terminal delivers one NMEA burst in two pieces, the first read ends on RMC and GSA, and a second read on the rest of the burst replaces it before the window's tick picks it up. Fixes then go missing. The reader should wait in real time as it does in real use, while the window's own waits, such as the alert's second, stay under test control.

Today the COM fixture builds a PtyReceiver over `clock.clock`, a platform::FakeClock, and every consumer of the platform clock sees the same fake time. A FakeClock's Sleep probably just advances its counter, so the reader thread's waits for a quiet period take no wall time. When the pseudo-terminal splits one burst, the reader treats the gap as silence and publishes a partial position. It then publishes the remainder as a separate position, and the second overwrites the first before the GUI tick consumes it. A real receiver sends one burst a second and never leaves a silence that short inside a burst, so the test is exercising a timing that doesn't happen in use.

I don't want to move the whole fixture to a real clock, because the window's sleeps have to stay fast and deterministic. Changing the reader's quiet-period logic for tests isn't right either, since the reader is correct. Instead I'll wrap the FakeClock in a small Clock that passes TickCount through and, on Sleep, advances fake time and then also sleeps for real. The real sleep happens only when the caller is not the thread that built the wrapper, which is the GUI thread that runs SetUp. The reader thread then gets real pacing, and fake time still moves by the same amount, so tick counts stay consistent.

This applies only in Mode::Com; gpsd mode keeps its current setup. The wrapper lives in an optional member, is installed through platform::SetClock in SetUp, and has to be torn down in order. In TearDown, after the receiver is reset and its thread is gone, I point SetClock back at `clock.clock` before destroying the wrapper, so nothing is left holding a dangling clock. The existing COM tests are the check. They should see every fix of a split burst as one complete position, and alert timing should stay on fake time.